The INI profile tests run against the real disk. They create a temporary host directory, reach it through a POSIX file system with a path mapper, and check the result with std::filesystem. That ties them to POSIX hosts and leaves files on disk. The same file tests elsewhere are moving to an in-memory file system. These tests should move too, so they are hermetic and portable, without losing what they check.

Today the fixture builds a test::TempDir and a PosixFileSystem rooted at dir_.HostPath() through PathMapper, and it hands that to IniProfileFiles. One test checks that a failed write did not replace a directory named cmd.ini. It does this by asking std::filesystem::is_directory on the host path. That is the one place where the test calls std::filesystem directly. The neighbouring INI settings, scaffold, main-files and line-buffer tests are all moving to test::MemoryFileSystem with a test::MemoryDir helper. This file should match them, so one in-memory model backs every test.

I swap the members for a MemoryFileSystem fs_ and a MemoryDir dir_ built on it. Declaration order matters. fs_ must come first so dir_{fs_} and profiles_(fs_) bind to a constructed object. The constructor shrinks to just profiles_(fs_). File() still uses dir_.WindowsPath, so the Windows-style paths the profile code sees stay the same. For the directory check I ask fs_.GetAttributes(File()) and expect attr::kDirectory. That keeps the check inside the abstraction. The test still has to confirm that WriteString returns false and leaves the directory in place. The remaining tests use dir_.Exists, MakeDir and the like, so they should carry over as long as MemoryDir provides those helpers. That still needs a check.